The `mva verify` command checks only one archive per run, so checking a batch means looping in the shell and reading a separate exit status for each. Users want to name several archives at once. Each should get its own report, and with more than one archive a summary line should follow. The exit status should be 0 only when every archive is sound. An archive that cannot be opened should count as a failure without stopping the rest from being checked.

Today `run_verify` takes a single `VerifyArgs::archive` string. It opens it with checksum verification forced on, walks every namespace span, prints one line with the path, entry count, bad count and payload bytes, and returns 1 when anything is bad. Any open failure goes back as a `Failure`, and `execute` prints it. That suits one archive. With several, returning a failure would abort the whole batch. So I'll move the per-archive work into a helper that reports whether the archive is sound. The command registration takes a vector of archives, still required, and the help text needs updating.

With exactly one archive, behaviour stays the same: an open error still propagates as before and no summary is printed. With several, I need to print an open error and carry on. The flush-then-render logic in `report` should become a shared `print_error`, so the error still comes after the report text when both streams go to one file. Tests should cover: a single archive's output is unchanged; a mix of sound, bad and unopenable archives gives the right summary counts and exit 1; and all sound gives exit 0.